Each benchmark program defines its own timer over the Windows performance counter. The copies differ in unit (milliseconds in some, seconds in others) and in whether the counter frequency is cached. They should share one clock so that timings come out consistently and the duplicated boilerplate goes away.

This file has a local NowMs that caches QueryPerformanceFrequency in a static lambda and returns the counter in milliseconds. Other benchmarks carry near-copies. One is called Now and returns milliseconds but queries the frequency on every call. Several others are called Now and return seconds. Because the name Now means milliseconds in one place and seconds in another, it is easy to misread a result. I will move the timer into one shared header that provides both a millisecond and a seconds variant with the frequency cached. Each benchmark then includes that header and names the unit it actually uses.

In this file I can keep the calls to NowMs as they are, but the local definition has to go or it will clash with the shared one. In the other benchmarks I rename every Now call to NowMs or NowSeconds according to the unit that copy returned, so the arithmetic stays correct. For example, NanosecondsPerPair multiplies by 1e9 and PageCost multiplies by 1e6, and both need seconds. The shared functions probably belong marked inline, so that several translation units can include them. A quick check worth doing is that NowSeconds and NowMs differ by a factor of 1000 over the same interval.